When an upload to the FTP server stops partway and the server refuses to delete the partial file, that cut file stays under its real name. Stores then download it as if it were whole. Today the dialog only reports that such a file remains. Instead, the run should make the partial file something stores will not take, so a broken picture or workbook never reaches them. The end message should also tell the user what was done to each file.

Today Unsent tries DeleteIfExists. If the delete is refused and the error is not "unknown", Unsent returns Cut when out.holds is H::Part and NotDone otherwise. The part file then stands on the server as if it were whole, and the message can only list it under the cut heading. I want a fallback for the Part case. First I rename the file to NetFiles::CutName(remote), since a renamed file is simply not fetched. If the rename fails because the user aborted, I stop and leave it as Cut rather than go on working against their wish. If renames are refused for another reason, I store an empty file from a QTemporaryFile over the name. The comment I write should say that a store never takes an empty file; that is an assumption the receiving side still needs checking for. If both attempts fail, the file stays Cut.

This needs two new groups in RunFiles, Aside and Emptied, each with its own list. forget and empty() must cover both lists, and Text needs headings that say the ".cut" suffix was added or the file was emptied. The nested ternary in note would get unwieldy, so I index an array of list pointers in enum order. That makes the order of the enum binding. The test helper runFiles gains the two lists. Tests should check that with nodelete a cut file ends up listed under the aside heading, and under the emptied heading when renames are also refused.